Each load record written to the JSON report gives only an outcome and a free-text message, which is often in Russian. Scripts cannot reliably tell why a load failed, or which build produced the record. The report needs a stable, machine-readable reason code and the tool's version on every record.

Right now RecordLine emits time, port, image, sha256, outcome, message, identity, head, pages and seconds. The message is the device's own text, for example "RS232. Ошибка обмена.(0)". That is fine for a person to read but brittle to match in a script, and nothing in the line ties it to the kxboot build that wrote it. The fix is to give LoadRecord a reason field carrying a short code such as "exchange-failed", and to place it right after outcome. The record also gets a trailing "version" field taken from KXBOOT_VERSION. I am adding fields rather than rewriting the message, so existing consumers keep every key they read today.

Whatever fills r.reason probably needs to use link::ReasonName, so the codes stay the same ones the self-test line prints. The callers that build the record need checking for that. Field order matters because the test compares the whole line. It should pin the exact line, including the new reason and version keys. It should also check that the 16 LoadReason values map to distinct lowercase, hyphenated codes, and that OutcomeLine prints "outcome=none" when there is no outcome.